"Show in folder" can fail without anyone being told. When no file manager takes the request, the desktop's opener is asked in its place. If that opener starts and then exits with a failure, for example because nothing opens folders, the user sees nothing. The user should get a message with the path to copy, as they already do when opening a web page fails.

Today the desktop platform interface has only `showInFolder`, which returns true once a request goes out. The file manager answers later. On Linux the fallback is `xdg-open`, and it can start and then exit non-zero, with 3 for a folder nothing opens. `FileUtil::showInExplorer` warns only when nothing could be started at all. A failure that shows up later is lost. `openWebPageWatched` already solves the same problem for web pages with an outcome callback delivered on a context's event loop. So I'm adding a watched variant for folders with the same contract. The callback type becomes a shared `OpenedOutcome`, and `WebPageOutcome` turns into an alias of it so existing callers keep compiling.

The default implementation calls `showInFolder` and queues `outcome(true)`, so platforms that cannot watch behave as before. The outcome must come once. It must come through the context's thread, which has to be the application's, and never after the context is destroyed. It must not come at all when the call returns false. The Linux override reads the file manager's answer, or else `xdg-open`'s exit status.

`showInExplorer` gains a parent and reports either kind of failure through a copyable-path dialog. The parent is held by `QPointer` so a parent that is destroyed meanwhile takes its message with it. The old `tellNotStarted` helper goes away, so any other callers of it still need a look.

Tests should pin down the following. Exit status 0 gives true, while 3 and 1 give false. A missing path returns false with no outcome. A context deleted before the answer arrives gets nothing. The test double also needs a way to make the outcome fail later.